The documentation for amd64_execute is vague about which faults stop a custom layer block and which ones pass through to earlier handlers. Today it says only "in the layer's own code" and "faults elsewhere." A maintainer needs the comment to state the rule exactly: what counts as the layer's own code, what happens to faults inside editor routines and on other threads, and what happens to signals sent by a process or thread.

The comment above amd64_execute lists what stops a block: a division by zero, trap, invalid instruction or bad memory access in the layer's own code, runaway recursion, the block time limit, and a single routine call's bound. It then says faults elsewhere reach the previous handlers. "The layer's own code" could be read as an address range inside the installed image. Under that reading, a call or jump through a null or wild pointer, which faults at an address outside the image, would not count. I want the comment to say the criterion is whether an editor routine is active, not where the faulting instruction is. So any fault while layer code runs, at any instruction address, stops the block.

I also want "elsewhere" spelled out. It covers faults inside a routine and faults on another thread. The exceptions are the stack running out and the access routines described further down. Signals sent by a process or thread also go to the earlier handlers. This probably depends on the handler telling a real fault apart from a sent signal; the code that does that still needs a look. The rest of the contract stays: the reported message, the unload, custom_layer.stopped, false for a null entry or no image, and main thread only.

Tests should check three things. A call through a null pointer from layer code stops the block with the message. A sent signal is passed on to the earlier handler. A fault inside an editor routine is not caught.